The Python-side code is moving into its own bridge library that the plugin loads. The helper that keeps a library mapped for the life of the process, and its comments, still speak of the plugin. They should name the bridge, because the bridge is what Python can still reach and what has to stay loaded.

Today KeepPluginLoaded pins whichever module holds its own address. On Windows it uses GetModuleHandleExA with the from-address and pin flags. On POSIX it uses dladdr on itself and then dlopen with RTLD_NOLOAD | RTLD_NODELETE. Because it finds the module from its own address, it will pin the bridge once it lives in the bridge. The behaviour already fits the new layout; only the name and the docs mislead. So I rename it KeepBridgeLoaded in both platform branches, including the self-reference passed to the lookup, and I reword the header to say "bridge's" throughout.

The caller changes with it. Session moves under bridge/ and becomes a BridgeRun. Its End turns into a void override and calls KeepBridgeLoaded itself when nothingLeft is false, so the plugin no longer receives that answer and acts on it. I drop the "not while the library is being unloaded" caveat from this header. Whether End can still be reached from an unload path needs a look. A test should pin down two things. After a run that leaves Python able to reach bridge code, the bridge stays mapped after the plugin lets it go. After a clean run, it does not.